With the asynchronous strategy, an idle entry that was modified is handed to the background writer. After that write it should be an ordinary clean idle entry again. It should be counted on its own side, sit in that side's clean list rather than the dirty one, and be written only once. For eviction it should keep the place its release time gives it, not jump to the newest or oldest end. Nothing currently checks this, so a wrong placement or a doubled write could go unnoticed. The expected behaviour needs a test, for both the ARC and the LRU policies.

The threaded policy tests already cover how the dirty lists' shared total follows their entries. They also cover what a background step does when a write drops a new entry and the pending delete then fails. What they don't cover is where a written entry ends up once the write has finished. The cache keeps clean and dirty idle entries apart per shard. In ARC they are split by side, seen in the counters rActiveCnt, rClean, rDirty, fActiveCnt, fClean and fDirty. In LRU there is activeCnt, clean and dirty. If the writer moved the entry back to the wrong list, or appended it at the tail as if it had just been released, the counts would drift and eviction order would be wrong. I still need to confirm whether the current code reinserts it by release time or just appends it.

I'll build the scenario inside a single shard, because only one list then orders all three entries. Besides "W" I pick two names that DirtyDoor::shardOf places in W's shard. If fewer than two are found I fail the test rather than looping forever. The order of release is: a clean loaded entry first, then W stored and modified through a cache lock, then another clean loaded entry. That puts W between two clean neighbours, so placing it by release time differs from placing it at either end.

Then I run the background writer. The first stepAll should do exactly one UPDATE and leave W in ST_ADULT. A second stepAll should do nothing and run no statements, which pins that W is written once. After that, every idle entry has to be counted in the clean list of its side and there should be nothing dirty. For ARC all three are on the recent side, so rActiveCnt should be 3 and equal rClean. For LRU, activeCnt should be 3 and equal clean, with dirty at zero.

Last, I evict three times with removeWorst and check after each step which entries are still adults. The entries should go in release order: first the one loaded before W, then W, then the one loaded after. No statements should run during eviction, because clean entries are dropped without a write. If the reinsertion turns out to be wrong, the fix belongs in the background writer's return path, and I'll check it there.